Each test suite (backend client, app repository, engine, local store) carries its own copy of the machinery for running a coroutine task to completion on a FakeLoop and capturing its value or exception. The copies have drifted. Some expose `errorAs`, others `failedWith`, `finished` or `get`. Void tasks get wrapped into a fake `bool` result. One fixture even copies the outcome out of a heap slot. Writing a new test means picking a dialect. I want one shared way to run or start a task and inspect its outcome, used the same way everywhere. That includes void tasks, which should be handled without faking a value.

Right now the auth client tests lean on helpers from the backend test header. `backend_test::run(loop, task)` spawns an `into` coroutine that fills an `Outcome<T>`, then runs `loop.runUntilIdle()` and returns the outcome. For `Task<void>` it goes through `asBool`, which yields `Outcome<bool>`. This test file adds its own `discard` template on top, so that operations returning a value can sit in a table of lambdas next to `signOut`, which returns void. The signed-out case then collects everything into `std::vector<Outcome<bool>>`.

The root problem is duplication. The app repository test, the engine test and the local store header each define their own `Outcome`, with different members. The repository test has its own `start` that writes into a `unique_ptr` slot and returns a copy. I'm moving all of that into one support header with `TaskOutcome<T>`, `runOn`, `start` and `discardValue`. The backend header re-exports these through using-declarations. So in this file the change is mostly mechanical: every `run(h.loop, …)` becomes `runOn(h.loop, …)`, and every `discard(…)` becomes `discardValue(…)`. The local `discard` template goes away, since keeping it would just be a second copy of the shared one.

I considered keeping the name `run` in the backend namespace as a thin forwarder, so this file wouldn't need touching. I'm not doing that. The engine test keeps a local `run` that returns `T` and rethrows via `.get()`, and the repository fixture has a member `run`. A free `run` with a different return type would make it unclear which one a reader is looking at. `runOn` is distinct and says what it does.

The meaningful semantic change is void handling. `TaskOutcome<void>` stands in for the fake `Outcome<bool>`, so the vector in `OperationsThatNeedAUserFailWhenSignedOut` becomes `std::vector<TaskOutcome<void>>`. `discardValue` has to turn `Task<T>` into `Task<void>` so it can sit in the same vector as `unlinkIdentity`, which returns void. The table-driven test needs the same thing: each lambda in `AuthRequestCase` must return the same task type as `signOut()`. Before, `discard` returned `engine::Task<void>` and `signOut()` presumably did too, so that part is unchanged. The table test only checks `out.done` and `out.error`, which the shared type has to provide. `errorAs`, `message` and `value` must also be present, because the other tests use them. With `TaskOutcome<void>`, `value` probably isn't meaningful, and no void caller here reads it. That still needs a look when writing the header.

One edge to keep right is the hung-request test. It calls `runOn` and then advances the loop afterwards, expecting `hung.errorAs<TimeoutError>()` to be set. That only works if the returned outcome still observes the task after `runOn` returns. The old backend `run` returned a by-value `Outcome` that `into` kept writing through a reference to a local. The repository fixture copied out of a slot. I need to confirm how the shared `runOn` and `TaskOutcome` behave when the task is still in flight, presumably with shared state, so late completion becomes visible. `errorAs` in the old header kept a thread_local copy of the exception. The shared version should keep returning a pointer that stays valid for the assertions.

Beyond this file, the backend header drops its `Outcome`, `into`, `asBool` and `run` and updates `AuthHarness::signIn`. The repository test, engine test and store header switch to the shared `start` and `runOn`. The tests themselves pin it down: every auth expectation should hold exactly as before under the new names. That holds in particular for the signed-out vector of void outcomes, and for the timeout that arrives after `runOn` returns.